The main window still hard-wires every module's page. It declares the organised-trainings date filter fields, the plan-year field, the report sheets, the copy marker and helpers such as showOrganisedBetween and showPlanOf, and the modules reach into TfMain for them. So a module cannot own its page or be built against anything but the full main window, and every new page means editing the shell. The modules should build and own their pages and filters against a narrow host interface. The start-up and login sequence must keep behaving as today: first report sheet shown, date filter cleared, plan year preset.

Today the window-composition code hands the whole TfMain to every install function but the reports one: employees, catalogue, budget, plan, organised, requirements and dictionaries. It does the same for BrowseModules, TableCommands, ExtrasMenus and TrainingMatrixPage. OrganisedModule, for one, compares the requested page against m_main.organizacjaTab and wires main.filtrOd, main.filtrDo and the DTP calendars directly. The shell itself then resets those fields, sets filtrPlanSzkolenRok and switches RaportyTab in FormShow and FormPaint. Every module page and filter is really owned by the main window, and the modules are coupled to its concrete type.

The need is to turn TfMain into a host. TfMain now exposes host(), which returns a ModuleHost. Modules ask it for their page by name, as organised does with host.page("organizacjaTab"), and build their own widgets; the date filter row now lives in OrganisedModule::buildDateFilter. So in this file every install call and constructor that took main should take main.host(). The import action that triggered main.menuOsobowa has to look the action up by name through host().action("menuOsobowa"). I am assuming action() can return nullptr if the name is wrong, which would crash the import path, so the name needs to match whatever the employees module registers.

BrowseModules previously read the rights itself through the main window, I believe. I'd rather not give the host a rights concept, so I pass a small predicate that asks LoginState::current().hasRight(right). That keeps the login state out of ModuleHost. The alternative, adding a rights query to the host interface, would make every test host carry login semantics.

The parts the shell did itself have to move somewhere that still owns the pieces. showOrganisedBetween and showPlanOf leave TfMain. The start page gets callbacks that forward to the organised module and to the plan module. That means I keep the plan module returned by installPlanModule as a pointer member, next to organised. FormShow and FormPaint can no longer touch RaportyTab1, filtrPlanSzkolenRok or the date filters. So AppWindows gains showFirstReportSheet, which delegates to reportsTab. It also gains resetPagesForLogin, which clears the host's copyMarker and calls organised->resetDateFilter. presetPlanYear writes the current year into the plan module's filtrPlanSzkolenRok, which needs QDate and QLineEdit here. ReportsInstall moves under app/, so its include path changes.

Ordering is the edge case. The start page callbacks capture organised and plan by value, so they must be set after both installs have run. Placing them beside the koniecWaznosci wiring satisfies that. showFirstReportSheet runs in FormShow before the login as well as after, so reportsTab must already exist once AppWindows is constructed, which installReports should ensure. The copy marker used to be a plain bool on TfMain and now sits on the host. Whatever reads it in the browse modules needs checking so it reads the same flag.

Tests should pin down a few things. After a login the organised date filter is empty and the copy marker is false. The plan year field holds the current year after FormPaint, and the reports tab shows its first sheet. The start page's "between" and "plan of" actions reach the organised page and the plan page with the expected filters. The import menu item still opens the employee register afterwards. A BrowseModules built with a stub predicate should also show that rights are honoured through it.